Our data-file reader picks one encoding per file. Today, a file that is UTF-8 except for a single stray byte gets decoded entirely as Windows-1252. Every accented letter on every other line is then stored wrong, and nobody is told. Files saved as UTF-16, as Notepad does, are not decoded as text at all.

Two things are wanted. A UTF-8 file with malformed bytes should be refused, with the error naming the first bad line. UTF-16 files in either byte order should be read correctly. Genuine Windows-1252 files must still load, and large files must stay fast to read.

Right now `Utf8Validator::feed` walks the bytes one at a time and stops at the first invalid one. It sets `m_failed` and never looks further. That tells me only "not valid UTF-8". It cannot separate a real Windows-1252 file from a UTF-8 file with one stray byte, and those two need opposite handling: the first should be read as 1252, the second refused at its bad line. The validator therefore has to report two facts. One is whether anything failed. The other is whether at least one complete multibyte sequence was ever seen.

I'll add a `multibyte` flag that is set when the last continuation byte of a sequence is accepted, which is when `pending` goes from 1 to 0. The loop should keep scanning past a failure and stop only once both flags are true. A failure early in the file can then still be followed by UTF-8 later on, which is the "bad byte before the utf-8" case.

When a sequence is cut short, the byte that breaks it should not simply be thrown away:
- The range is reset to 0x80–0xBF in either case.
- If the byte is ASCII, the sequence is marked failed and that byte is consumed as ordinary text.
- Otherwise it falls through to lead-byte handling, so it can start the next sequence.

Without this, a truncated sequence followed by a valid one would hide the valid one from the multibyte check. The header has to gain an `m_multibyte` member.

Scanning to the end of a mostly-ASCII file, where the old loop stopped early, costs time, so I want a fast path. `skipAscii` copies eight bytes at a time into a `uint64_t` with `memcpy` and masks the high bits. On little-endian machines, `countr_zero` divided by 8 gives the offset of the first non-ASCII byte. On other machines it breaks out and a byte loop finishes the job. I'll only call it when no sequence is pending. `appendWindows1252AsUtf8` can use the same skip to find each high byte between runs.

I'll also copy the state into locals for the length of `feed`. The input is `char`, which may alias the members, and that would stop the compiler from keeping the state in registers.

For UTF-16 I need a streaming decoder, because the reader works in chunks and either byte order is possible. A chunk can end halfway through a code unit, so `Utf16Decoder` carries one leftover byte (`m_byte`, `m_haveByte`). A surrogate pair can also straddle chunks, so it carries a pending high surrogate in `m_high`. An unpaired high or low surrogate emits `kUndecodable` and is not dropped. `finish` emits it for a dangling surrogate or an odd final byte. Code points up to 0xFFFF reuse `encode`; supplementary ones are written as four bytes in a small `appendUtf8`. The class and these members still need declaring in the header.

The reader around this probably has to change as well. It should detect the UTF-16 byte-order marks and use the new result to tell "UTF-8 with bad bytes" apart from "1252". The old test expecting a UTF-8 BOM followed by 1252 bytes to decode as 1252 no longer holds.

The validator tests should cover:
- a stray byte after valid UTF-8, and one before it;
- a sequence cut by a line end, and one cut by the end of input;
- overlong forms and surrogates;
- a sequence split across two `feed` calls;
- a pure-1252 file, which must come out failed but without `multibyte`.

The `skipAscii` tests should place a high byte at every offset within a word and in a tail shorter than eight bytes. The UTF-16 tests should cover both byte orders, an odd byte split across feeds, a surrogate pair split across feeds, a lone low surrogate, and a high surrogate left at `finish`.